The number fields in the edit dialogs, such as tempo, time signature, volume and legato, accept malformed text. "1-2" is read as 1 and "+3" as 3. Input like that should be refused, not quietly cut down to a number the user never meant. Surrounding spaces and leading zeros should still be accepted.

Today the dialogs turn their text boxes into numbers leniently, probably with a strtol/atoi-style read that takes the leading digits and drops the rest. The existing tests depend on this. The tempo case feeds "+3" and "1-2" and expects SETTEMPO=3:1:85. The time-signature case feeds "+9" and expects SETMEASURE=9,6/4. The velocity and legato tests rely on "+2", "09-12" and "1-2". So a typo can end up as a real command. The parsing is probably shared by all these dialogs, so I would tighten it in one place rather than patch each dialog. Each field then has to be fully consumed after trimming whitespace.

Several forms must still parse: " 3 ", " 9 ", "01", "085", "09 ", " 03", and comma lists like " 2, 3 ". I need to switch the lenient test inputs to these forms, keeping the commands they expect. Whether rejected input shows an error or just sends nothing still needs a look. A test should then pin that "+3" and "1-2" produce no command.